Two nearly identical tests check that the conjugate-gradient solve reaches the grid's own solution whenever the direct solve only preconditions it. One covers conductivities that vary along a row. The other covers grids filled row by row because a layer is narrower than the grid. They build the stack with different power and check different things, and only the filled case verifies that cells outside the body stay at zero. I want a single data-driven test that runs both kinds of stack through the same checks, so every case is held to the same standard and there is one place to maintain.

Right now conductivitiesVaryingInARowConverge takes its rows from AddStacks. It builds a stack at 20 power and solves with SeparableSolves to 1e-12 within 2000 iterations. It then requires Converged and compares the rise to MultigridRise with SameField. filledGridSolveReachesTheGridSolution declares its own three columns: laws, layers and h. It hardcodes a 5 mm device and 50 power, asserts that the grid is not separable, and then runs the same heat, conductivity and solve sequence. By its comment, it also checks that no cell outside the body picks up heat. The two bodies share most of their code, but a row-varying stack never faces the outside-zero check, even though nothing guarantees it would pass.

I'll make the filled body the single body and drop the row-varying test's own solve-and-compare block. Because the filled body is the stricter of the two, every AddStacks row now also goes through the outside-the-body check. For fully separable stacks that check should hold trivially. The filled grid cases become three extra rows in conductivitiesVaryingInARowConverge_data, added after AddStacks(). They have to fit the AddStacks columns, so each row streams laws, layers, a float device size and a double h. I'll pass 5.0f for the device size, since that is what the filled test hardcoded. I'll prefix the row names with "filled:" so they stay distinguishable in the output.

The assertion that the grid is not separable can't stay in the shared body, because the AddStacks stacks are presumably the separable kind, where K only varies within a row. Keeping it would fail those rows. I could add a boolean column to say which rows expect a filled grid, but that would widen AddStacks and affect any other test that uses it. The filled rows are defined by their layer extents, so it's enough that the merged test still reaches the grid solution and keeps exterior cells at zero. The filled cases do lose an explicit guard that they really exercise the filled path. That still needs a check, probably by confirming once that these layer sets produce a non-separable grid.

Power also changes for the filled rows, from 50 to the shared 20. The existing comment says 20 is enough for K to vary by tens of percent across the field. I still need to confirm that the die-on-floor case with the falling law still varies K enough to be a meaningful test. The floor case uses zero extents for the plate. The "on h" case uses a nonzero convection coefficient of 5000, so the boundary conductance path is still covered.

The merged test should pin down three things for every row. The solve must report Converged within the iteration cap. The field must match the multigrid solution of the same grid. Every cell outside the material must stay exactly at zero. The comment on the data function should cover both reasons the direct solve only preconditions: conductivity varying within a row, and layers narrower than the grid.